Large pixel buffers, such as a window's picture held in ordinary memory, are written whole right after allocation, yet their pages arrive one fault at a time. On virtual machines each fault costs tens of microseconds. Such buffers should get all their pages at once, as the X11 shared-memory image already does.

Today only the X11 shared image populates its pages up front: a file-local helper calls madvise with MADV_POPULATE_WRITE when that flag exists. The vector-backed buffers built on TOverwriteAllocator deliberately skip filling, but that only means the first write to each page faults instead. A window's picture spans hundreds of pages, so the cost adds up. I want the same one-call population for those buffers, reachable from platform-neutral code. The madvise detail therefore moves into a shared POSIX piece that both the X11 image and the POSIX host can use. HostServices gets a virtual PrepareForWriting that does nothing by default, so a system without such a call keeps faulting as before and needs no override.

The call then has to be forwarded through HostedPlatform and PreviewPlatform, and PosixHost implements it. TOverwriteAllocator::allocate calls it after allocating. In the X11 path I keep the mapped check ahead of populating, and I reuse it for attach and detach. A test should check that buffers still allocate and work on all paths. The hint only speeds up writing, so the contents must come out the same.